The search objects each keep their own copy of the "which file do I hold open" bookkeeping. That covers a raw handle, the name it was opened under, the close-and-clear routine, the name-matched release used when another object needs the file, and the retry after freeing whoever already holds the file. The same pattern probably repeats in the other file-holding objects. I want search objects to use the shared held-file logic so that opening, closing and releasing a file behave the same everywhere. Scripts should see exactly the same results and error codes as they do today.

Today SearchState carries an openName buffer and an int16_t handle. CloseHandle calls qxSearchClose only when handle is positive, then zeroes handle and blanks openName. Release returns false when nothing is open, and also when a non-null name fails to match through SameFileName. Otherwise it closes and returns true. In GetFirst, qxSearchOpen is called. If that returns QX_ERR_FILE_ALREADY_OPEN, ReleaseFileHolder(s.name) is called and the open is tried once more. On success the handle is narrowed into s.handle and the name is copied into openName. GetNext then reads s.handle directly.

None of this is specific to searching. It is the generic lifecycle of a held file, parameterised only by the open and close functions. I plan to replace the two fields with a HeldFile member and delegate to it. Close(qxSearchClose) replaces the body of CloseHandle. OpenFile(s.name, qxSearchOpen) replaces the open-and-retry block and the bookkeeping after it. Release(name, qxSearchClose) replaces the local Release, so the exported ReleaseSearchObject0 and ReleaseSearchObject1 call it directly. Callers read the handle as held.handle. Passing the qx functions in, rather than subclassing per file kind, keeps HeldFile a plain value type. That matters because Clear still resets the whole state with s = SearchState{}, and that assignment has to remain valid.

The contract that needs checking is HeldFile's own behaviour. It must only close a positive handle, and it must treat a null name as "release whatever is held". Its name matching must follow SameFileName exactly as the local Release did. OpenFile has to return the raw code, and keep the handle only when that code is at least 1, so that SetError and the handle < 1 check in GetFirst behave as before. The retry has to stay a single attempt after ReleaseFileHolder, so a second ALREADY_OPEN result is still reported as an error. CloseHandle still runs before the open, so no stale handle is left behind.

Tests should cover these cases. GetFirst on a file held by another object succeeds after that object is released. ReleaseSearchObject0 with a non-matching name leaves the search open and returns false. Release with a null name closes the search. GetNext after a release reports an error rather than reusing a closed handle. Reset then reopen works cleanly.